When a section's or membrane element's concrete regions do not cover its whole height, for example two regions with a band between them or an element whose region was lost from the file, the program fails badly. Each depth lookup that lands in the gap pops up a bare "No concrete region at depth …" box, so the user may see it many times with a raw metre value and no element name. The gap should be found once, before any analysis. It should be reported as one message that names the section or membrane element and gives the depth in display units, and that element should not be solved.

Today the only way to get a concrete type at a depth is `GetConcreteTypeAt`. It checks each region with a 0.0001 tolerance on both faces, and when no region holds the depth it calls `ShowMessage` right there. That means callers have no quiet way to ask whether a depth is covered. Any code that samples depths across a gapped section ends up showing the box once per depth. I want a silent lookup, `FindConcreteTypeAt`, and a silent coverage check. `GetConcreteTypeAt` keeps its current behaviour on top of them. The tolerance becomes one shared constant so the two paths cannot drift apart.

To find the gap up front I could sample the height on a grid. That depends on the step size and can miss thin bands. Instead I look only at the places where uncovered depth can begin: the bottom, the top, and a hair past each region face, beyond its tolerance. I sort these candidates and take the lowest one inside [bottom, top] that no region holds. The result is exact and its cost depends only on the number of regions.

Several edge cases matter. Two regions that miss each other by less than their combined tolerances count as touching and leave no gap. A region lying below the outline's bottom must not create a false gap, because the height probably takes in the regions as well. A second region further down does open a real gap, just above it. A structure with no regions has top not above bottom, so nothing is reported; the existing "no section" reason still covers that case. The message says "Membrane element" and "thickness" for membranes, and "Section" and "height" otherwise. It prints the depth with `ToDisplayUnits` and `UnitLabel`, so the test has to fix `g_UnitSystem` to SI.

The analysis set-up and the interaction diagrams also need to store this description as their single error, and file loading should report it once. The unit test should pin down the found depth of about 0.2001, the silent nullptr for a gap depth, the exact SI message text, the touching, below and bare cases, and that the reporter records no messages at all.